When a key ordering for the people table is computed and handed on for reuse, a later request can pick up that ordering even if rows were written in the meantime. The writes might come from another process, such as the command-line tool, or from the same connection. The caller then gets a stale key list that is missing the new names. Handed-on keys should be used only when nothing has been written since, so the result always matches a fresh ICU ordering.

Right now, asking OrderedKeys with the hand-on flag set leaves the computed keys for the next call. As far as I can tell, that next call takes them without checking whether the database moved on. Two kinds of write can slip past. One is an INSERT run by a separate process on the same file. The other is an Exec on this very connection. A counter that tracks only one of these would miss the other. So the check has to notice writes made through this connection and also writes from outside. Probably that means recording a change marker for each kind when the keys are handed on, and comparing both when they are taken. I would rather keep the reuse than drop it, because the point of handing keys on is to skip the costly ordering when nothing changed.

The test should work through a sequence on one open database. First, no write, then a tool insert, then a local insert, then no write again. After each step, the ordering must equal what ViaIcu gives, and the row count must be 2, 3, 4 and 4. The final case checks that reuse still returns a correct list when nothing changed.